Replacing a file through a temporary file beside it is inconsistent. When the caller gives a fixed temporary name, that name is created or truncated in place, so anything already sitting at that name, a link included, gets opened and written. Every replace should write into a brand-new file with a random name that nothing else can have prepared. A crash can still leave such random-named files behind, so a folder needs a way to be swept of them. Some outputs also need to be written piece by piece instead of all at once.

Today `replace_file` takes a `temp_name` and passes it to `open_temp`. If the name ends in "XXXXXX", `randomised` swaps those six characters for random letters and digits. The open then uses `O_EXCL` and makes up to 16 attempts in all, retrying on `EEXIST`. Any other name is used as given, with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So a fixed name such as "target.txt.part" truncates and writes whatever already stands at that path, including a link's target. The open also goes through `opened.c_str()` rather than `c_path`, so that path is never checked for embedded NULs.

I want one behaviour only. The caller passes a stem, and `open_temp` always appends six random characters and opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` through `c_path`. `O_EXCL` alone already refuses an existing entry, links included, but `O_NOFOLLOW` states the intent. Keeping a fixed-name mode would mean keeping the very behaviour I am removing. Turning the "XXXXXX" convention into a required suffix would leave callers able to forget it. So I split the generator out as `random_tail` and hoist `kAlphabet` to namespace scope, where the leftover matcher can share it. The parameter becomes `temp_stem`, and the header comment says the same thing. The rename over the target then replaces a link standing at the target instead of writing through it.

Random names have a cost: a crash between create and rename leaves a file nobody will reuse. `remove_temp_leftovers(folder, stem_start, stem_end)` handles that by matching names that are long enough for the start, the end and six more characters, whose stem starts and ends as given, and whose last six characters are all in `kAlphabet`. A directory with such a name is not mine, so I skip it, judged by `symlink_status` so a link is never followed. A link is removed with `unlink`, which removes the link itself and never its target. I collect the matches first and unlink them after iterating, so the directory is not modified under the iterator. Iteration errors just end the scan, failures to unlink are not counted, and the function returns how many went.

Elsewhere, writing a whole buffer in one call is not enough. Decompressing a replay into memory and then writing it is wasteful, so I want an `OutputFile` that opens with create/truncate and `O_NOFOLLOW`, takes `write` calls, and has an explicit `close` that reports late write errors. `close` exchanges `fd_` with -1, so the destructor never closes twice, and the destructor closes quietly when an exception unwinds. `write_run_file` becomes a thin use of it. The gzip code probably gets a streaming inflate that writes into it. Its limit check becomes `got > limit - total`, which cannot overflow.

Callers must change with this. Tests and other callers that pass "XXXXXX" or fixed names now pass stems ending in a separator, such as "t." or ".target.". The replay collector, which currently uses `fs::copy_file` with `overwrite_existing` at the destination, can go through `replace_file` with a dot-prefixed stem. Any other `replace_file` caller still needs a look to confirm its stem, and probably a matching cleanup call at startup.

Tests should pin several things. Links planted at the old fixed name, at the stem itself, and at an unrelated dotfile leave the outside file untouched after a replace. A link at the target is replaced by a regular file. For the sweep, only names with the right stem and exactly six alphabet characters go, including such a link. Near misses stay: a short or five-character tail, a tail with a dash, another stem, and a folder with a matching name. The count should match exactly.